While a sign-in in the system browser is waiting, the pending web authentication takes the first link of the app's callback scheme as its answer. Any other link of that scheme opened in the meantime, such as a top-up or register link from some web page, wrongly ends the sign-in. Only a link to the redirect address that the authorisation names should complete it. Other links should stay ordinary deep links, and the sign-in should keep waiting.

Today WebAuthSession keeps only m_scheme. offer() accepts any valid link whose scheme matches it, case-insensitively, and finishes with that link. The app has several links of the same scheme, and any web page may open them, so a "topup" link arriving during sign-in would be returned as the OAuth answer. The authorisation address already carries the real destination in its "redirect_uri" parameter. So I pull that out with a static callbackOf(), which decodes it fully and keeps it only if it is valid and of the callback scheme. I store it in the session through an optional QUrl argument to start(). Defaulting that argument keeps existing callers working, and without a callback the scheme-only behaviour stays as it is.

Matching compares host case-insensitively, port, and path, with "/" and an empty path counting as the same. The query is ignored, because the code or error arrives there. A host that only begins with the callback host, or a longer path, must not match. The plugin's authenticate passes callbackOf(url, scheme). Tests should pin down each of these: capitals, a trailing slash, an error query, topup and register links passed on as deep links while the session stays pending, and the real callback still completing afterwards.